Filling the chart from a long list of results is slow when the points do not arrive in time order, because each point is slotted into place as it comes in. Loading should scale well whatever the order. Points that share the same time must still keep the order they were added in.

Today ChartPointList::add does an upper_bound and then inserts into the QList. That finds the spot quickly, but each insertion shifts the tail, so filling from unordered data is quadratic. Placing after equal x is what keeps equal moments in their adding order. I will make add only append, and clear a sorted flag when the new x is smaller than the last one. Every read path then sorts once with std::stable_sort before it runs: at, latestX, positions, and a new firstIndexFrom that indexNear also uses. That makes points and the flag mutable. stable_sort, not sort, is what keeps equal x in adding order. clear has to reset the flag. Because add no longer returns an index, every caller that used the returned index needs a look.

The test covers the order from mixed adds, including a point that lands in front of all the others. It also covers an add after a read. That read has already set the flag back to sorted, so the later add must clear it again. I check at(3) and latestX after that late add.